The sound benchmark no longer measures what players hear. It always forces SDL's pulseaudio driver, but the sound layer now picks its own output: a PulseAudio server first, else SDL's audio. It cannot measure that default path, cannot compare it with a named SDL driver, and cannot show how the server's latency setting affects the spectrum-versus-sink offsets. The callback-cost part also still uses the old mixing entry point and device-size limit. I want the benchmark to run on the layer's default output, with options to name an SDL driver and set PulseAudio latency, and to match the test's six-rise ramp.

Today PrintOffsets(repeat) loops over buffer lengths of 50, 200 and 1000 ms. For each, it creates a PrivateSink and calls MeasureHeardOffsets(bufferMs, sink.name). The usage text says this plays a tone that rises four times through SDL's pulseaudio driver. That matched the helper, which set SDL_AUDIODRIVER to pulseaudio unconditionally. The helper is changing. It now takes an sdlDriver, and when that is null it unsets SDL_AUDIODRIVER so the layer's own output choice decides. It also takes a latencyMsec, which it sets as PULSE_LATENCY_MSEC only around FSOUND_Init. The ramp count goes from four to six. The benchmark needs to expose both choices and describe them correctly.

I'll add two options to main's argument loop: --sdl-driver NAME and --latency-msec MS. Each keeps a pointer that defaults to null, and PrintOffsets passes both through to MeasureHeardOffsets. Null means "leave it to the layer" in the helper's terms, so the default run measures the output players actually get. I'll keep the values as strings and not parse them. The helper hands them straight to setenv, so there is nothing to convert, and a bad driver name shows up as the existing FSOUND_Init error line with SDL_GetError. The options need a following argument. Without one, "--sdl-driver" falls through to the branch for a leading dash and prints usage with exit code 2, like any unknown flag. That matches how --repeat already behaves.

The usage text has to say six rises. It should say the tone goes through the layer's own choice of output, or through SDL's driver NAME. It should also say MS applies to the played stream alone, because the helper unsets PULSE_LATENCY_MSEC right after init. The recorder and the keeper keep their own setting, so the recording side's bound from the marker round trip stays comparable across latency values.

PrintCallbackCost needs two fixes. First, MixSound(pcm, frames, SDL_GetPerformanceCounter()) is the old shape. The output abstraction probably splits mixing from timing: MixSound now takes only the buffer and frame count and returns something that ObserveHeardClock pairs with the performance counter. The benchmark should time that pair together so the cost still covers what the callback does per buffer. Second, soundMaxDeviceFrames comes from the old SDL device sizing, which is being rewritten in fsound.cpp. I'd rather not depend on whatever replaces it. I'll fix the buffer at 2048 frames with a comment that this is SDL's longest real-device buffer, so the worst-case mix cost stays comparable. I should still check that 2048 is really the ceiling the SDL path can now ask for.

The decode timing, the FFT unit activation and the 2000-iteration loop stay as they are. The per-iteration spectrum read also stays, because the point is to compare the cost of the callback itself.

I'm not writing new tests for the benchmark, since it only prints figures. The gtest side already pins the behaviour it reports. There, ExpectSpectrumInStep requires a median offset within 10 ms over at least five undisturbed rises, on the default latency and on "20" and higher PULSE_LATENCY_MSEC values. The fixture's teardown unsets PULSE_LATENCY_MSEC so one run cannot leak into the next. The benchmark should at least build against the new MixSound signature and run with and without both options. The check is that the printed rows show six rises each and that a bogus --sdl-driver gives an FSOUND_Init error line rather than a crash.